Nothing checks what a caller sees when the token refresh after a 401 goes wrong. The refresh, or the retried request after it, might never get an answer. The refresh answer might lack a field, be a JSON list, or not be JSON at all. The retry might be refused with its own error. The upload path might also reshape a refresh failure into something else. The test server also has no way to close a connection without replying. I want each of these outcomes to give the caller a fixed message and status, so that regressions show up.

Today the client answers a 401 by calling /auth/refresh and retrying with the new token. The transport tests cover the plain paths, including one where a network failure on logout surfaces as a NetworkError and leaves the refresh token in place. None of them says what plan() reports when the refresh itself, or the retry, fails partway. The fake server can only write a full HTTP response, so a peer that goes silent can't be staged at all. I'll give its Response a dropConnection flag. When the flag is set, onReadyRead records the request, aborts the socket, emits requestReceived and returns without writing anything. That keeps the request log and signal behaving the same as for answered requests.

For the outcomes I'll use one table-driven test rather than six near-identical ones. Each case is a scripted refresh response, a scripted retry response, an expected message prefix and an expected optional status. The handler returns 401 for the stale "Bearer old-access" token and the case's retry response otherwise. It checks the message with startsWith because the non-JSON case ends in a body snippet. The expectations I want to pin are these. A dropped retry, a dropped refresh, or a refresh answer missing refreshToken all read as "Session expired — please sign in again" with 401. A list body gives "Unexpected response" with no status. An HTML body gives "Invalid server response (200): " with 200. A 403 on the retry passes its own "Not yours" through with 403.

The dropped cases interest me most. Mapping a silent peer during refresh to a session expiry differs from the logout test, where network failures are not wrapped. I still need to check whether the client already does this or whether the refresh path needs adjusting for these expectations to hold. Each case also carries its name in the failure output, so a failing row is easy to find.

Upload goes through its own request path, so I'll add a separate test for it. It writes a small file into a QTemporaryDir and has refresh answer 503 with "Maintenance". The test expects uploadToRivovad to fail with exactly that message and status, not a generic session error.